Importing the quendral module currently sets up the search-block allocator eagerly, which opens its library and reserves regions on every import, even when no search ever runs. Import should not do that work. The module's docstring should also point users to the user's guide.

Right now the module init function, `quendral(PyObject*)`, installs the log bridge and then allocates and immediately releases one block of `kSlotChunkBytes` through `memory::allocate`/`memory::release`. The comment says this is so the first search doesn't pay for choosing the allocator, opening its library and setting up the regions for the packed states' large blocks. That puts a library load and region setup on every import, including imports that never search. I'm dropping the warm-up so the allocator is chosen lazily on first use. The locale and number-formatting warm-up stays, since it is cheap, and its comment loses the "Likewise" that pointed back at the allocator.

The cost moves to the first search. Probably `memory::allocate` already sets itself up on first call, but I still need to check that it works correctly when first reached from a search, possibly off the import thread. I'm also extending the module docstring to name docs/guide.md as the user's guide. A test should check that import succeeds and a first search allocates its blocks fine, and that `quendral.__doc__` mentions the guide.